The trace log and the console are flushed after every message, and each log write first builds a translated copy of the text. This slows the run for no benefit. Output should be buffered and handed on only when it matters. Before any display-library call or wait, everything written so far must still be on disk and on screen, so that a crash, hang or interrupt loses nothing.

Right now LogFile::Write copies the text into a new string, putting '\r' before each '\n'. It then writes that string and calls fflush on every message. StandardOutputSink flushes stdout every time as well. So each message costs an allocation plus a system call on two streams. I'm splitting writing from flushing. Write will emit each segment up to a line feed, then "\r\n", then the rest, all straight to the FILE, so no copy is needed. It keeps the first-failure rule by setting errno to 0 first and calling NoteFailure on any short write. A new Flush override does the fflush, with the same early return once the file is missing or has already failed. Text with no line feed at all takes one fwrite. A trailing line feed leaves an empty remainder, and that write of zero bytes still counts as success.

The sinks can't keep the old "flushed at once" promise on their own anymore. So TextSink gets a virtual Flush and TraceOutput forwards it, and the run has to call it before every library call and every wait; that run-level code still needs a look. The console still flushes per write when it is interactive, so the screen stays current. A test should use sinks that record writes and flushes in the same sequence as the library calls and platform pauses and sleeps. It should assert that no library call, pause or sleep comes directly after a write without a flush in between.